Three things go wrong after executing an EVM transaction. Contract code is stored with the engine's creation padding still on it, so a deployed contract keeps extra trailing zero bytes and later EXTCODESIZE and EXTCODEHASH calls see the wrong code. A contract that is created and self-destructed in the same transaction stays in state, which EIP-6780 does not allow. The receipt of a failed or reverted creation names no contract address at all. Stored code should match exactly what the constructor returned. Such accounts should be removed with their storage. Every creation receipt should carry the address the creation derives.

Right now `commit` walks every touched account and writes balance, nonce, code and storage back. It removes nothing. When an account was created with non-empty code, it copies `*t.code` verbatim. The engine's reported code is the created code followed by `evm_engine::kCreatedCodePadding` bytes of padding. That is why state holds runtime plus trailing zeros, and the existing tests even assert the 33 extra bytes. The padding exists for the engine's own execution, not for storage, so it has to be stripped before writing. I'll add a small helper that returns the reported span minus the padding. It clamps with `std::min` so a short buffer can't underflow. I'll keep the existing "only write if different" behaviour, now comparing with `std::ranges::equal` against the span and assigning from it.

I could strip the padding in the engine instead. But the engine probably still needs the padded bytes for later calls in the same transaction, so I'd rather trim at the commit boundary. Runtime code that itself ends in zero bytes stays intact, because I drop a fixed count rather than trimming zeros. Empty runtime code already skips the write, since its hash is `kEmptyCodeHash`.

For EIP-6780, I'm assuming the engine's `self_destructed` flag is set only for accounts created and destroyed in the same transaction, and not for older contracts running SELFDESTRUCT. That needs a quick check in the engine. Those accounts must be erased along with their storage. The catch is that `commit` writes through pointers from `db.writable_account` and `db.writable_slot`, which point into the map the run found unshared. Erasing while I'm still writing other accounts could move entries and leave those pointers dangling. So I'll collect the addresses in a vector, skip them during the write loop, and erase them from `state.accounts` at the very end. I'm relying on erasing the account entry taking its storage with it, which I should confirm against how `EvmAccountData` holds slots. Empty accounts are still kept, since nothing else changes there.

On receipts: today `contract_address` is set only when the result is `Success` and `ok->created` is present. A reverted or halted creation still consumed the sender's nonce and has a well-defined address. I'll compute it directly as keccak256 of the RLP list of sender and nonce, taking the last 20 bytes. That gives the same value whatever the outcome, so I don't need any result from the engine. It uses `tx.nonce`, which is the nonce checked before execution. The `Address` has to outlive the pointer in the receipt struct, so I declare it as a local in `store_receipt` before taking its address. For calls it stays unused.

The header comment on `execute` gets a sentence on both behaviours. The ERC-20 test's expectation of 33 padding bytes goes away, and it should now expect the bare runtime.

Tests should pin down several cases. Stored code equals the constructor's return for ordinary runtime, runtime ending in zero bytes, and empty runtime. A contract created by another contract via CREATE, not only by a creation transaction, should be checked too. EXTCODESIZE and EXTCODEHASH from a later transaction should agree with the unpadded code. A contract created and self-destructed in one transaction should be absent afterwards, while an older contract that self-destructs remains. A reverted creation's receipt should carry the derived address.